On the map properties screen, a short tap of Down sometimes moves the highlight several rows instead of one when the mouse is moving at the same moment. The screen reads one event per frame, so queued pointer motions get in ahead of the key's release, and Down stays "held" for several frames. A quick press should move exactly one row, whatever the mouse does. A test should cover this case.

Today proprietemap takes one event per frame with SDL_PollEvent into general::event and hands a key press to d.saisir. After that, reporter passes the last event read to suivre_touches, and that event goes on acting on the held-key tables until another one arrives. If a KEYDOWN for Down is followed by forty mouse motions and then the KEYUP, the release is only read forty-one frames later. Meanwhile d.naviguer sees Down as held and moves more rows. Nothing on this screen reads pointer motion, so I'll read events in a small loop that drops SDL_MOUSEMOTION and stops at the first other event. I keep the one-event-per-frame pacing for everything else instead of draining the whole queue, because the held-key logic and reporter expect a single event per frame. The loop only keeps motion from using up the frame's turn. When only motion is queued, it returns false and general::event keeps its last value, just as a failed poll did before.

The test pushes a Down press, a burst of motions and the Down release within one frame. Later it pushes Right and then Return. It expects effectifs_map[0] to go to 1 and effectifs_map[1] to stay 0, which shows the highlight stopped on the next row down. It also checks that continuer stays true. The Return press ends the screen. A guard at a high frame count stops a runaway loop.